The track format parsers take their success marker and result type from the header-format library, even though nothing about them is specific to header parsing. Other modules cannot share one result vocabulary without depending on header_format. The track format code should use the project-wide result type and success marker, and its behaviour and error reporting should stay exactly as they are.

Today the note-curve code spells its return types as `header_format::Ok` and `header_format::Result<header_format::Ok, header_format::ParseError>`. That covers `apply_note_curve` and `check_pitch_settles`. The subtitle, snapshot, reverb, motif and tuning section parsers do the same, both for their per-line appliers and for each `Section::parse`. The tuning header gets these types through "voromel/header_format/result.h". I'm moving all of these onto `voromel::Ok` and `voromel::Result` from <voromel/result.h>, which already hold the generic success/failure types. Only the namespace qualifier changes. `header_format::ParseError` stays the error type, because error construction (`ParseError::line`, `ParseError::at_line`) really is a header-format concern. `LineResult<...>` also stays as it is, and still needs a look to confirm it now accepts `voromel::Ok`. I'm not adding a local alias in track::format, because that would bring back the indirection this work removes.

Declarations and definitions have to change together or the definitions will fail to compile, since functions cannot differ only in return type. Any remaining includes of the old header_format result header in track code need replacing. Because the behaviour is unchanged, the existing parser tests should keep passing. A test should pin down that an unsettled pitch still fails with `UnsettledPitch` at the given line, and that a valid curve still returns success.